When a window's content inside the main window's MDI area is destroyed on its own, for example by closing or deleting the inner widget, its frame should close and free itself too. Otherwise an empty frame is left behind. The frame must still not be closed twice, and nothing should touch a frame that is already gone.

Today `ChildFrame` overrides `childEvent` and queues a `close` when a removed child equals `widget()`. That test depends on `widget()` still naming the dying child while the removal event is delivered. By then the child is partway through destruction, so `QMdiSubWindow` probably no longer reports it, and the match can fail. The override also fires on any removal rather than on destruction specifically. I'd rather observe the child directly. The constructor takes the child and calls `setWidget` itself. It connects to the child's `destroyed` signal with the frame as context and a queued connection. If the frame dies first, Qt drops the pending call. Because the connection now needs the child, the constructor signature changes, and `TF_Main::AddChild` has to construct the frame with the child.

The main edge case is the frame being closed first. The child has `WA_DeleteOnClose`, so it then dies alongside the frame. Any queued call must not re-close a hidden frame, so I check `isHidden()` before calling `close()`. A test should pin down three things. Deleting the child alone closes and deletes the frame. Closing the frame does not trigger a second close. Deleting the frame outright leaves no pending call that touches it.